Downscaling 8-bit RGB pictures through the streaming resizer is slower than it needs to be. Three-band pixels do not fit vector lanes cleanly, so the horizontal pass cannot use the wide registers on AVX2 and AVX-512 machines. I want RGB rows to be able to go through the horizontal filter as four-band pixels, with the output still coming out as three-band RGB. Quality must stay the same, measured against the double-precision Lanczos reference. Decoders that feed rows of other band counts must keep working unchanged.

Today StreamResizer takes a single `bands` value, and that one value covers both the rows it receives and the rows it passes on to `next_`. run_rows passes the decoder's band count straight through. The horizontal pass uses kernels::horizontal_sum with either the flat or the 8-output grouped weights. For three bands the per-pixel layout does not line up with a 128-bit group. A wider vector therefore cannot hold several taps of one output.

I plan to let the resizer accept RGBX rows and still emit RGB. To do that I am splitting the band count in two. `bands_` describes the incoming rows and the ring, and a new `out_bands_` describes what goes to the next sink. run_rows gets a matching `row_bands` parameter: a decoder feeding RGB as RGBX passes 4 and 3, and the vips decoder passes the same value for both. I prefer this to building a separate RGB kernel with shuffles, because with four floats per pixel, lane i maps directly to tap i / 4. A single broadcast 128-bit weight load then covers n / 4 taps.

For that to work, Axis needs its weights at a stride of `taps` rounded up to 4, with zeros past the window. This lets the inner loop step through whole vectors with no tail. I will keep these as `taps4` and `padded`, fill them alongside the grouped weights, and add four extra floats at the end because wide loads read past the last window. The zero weights cancel whatever the reads past a pixel window pick up. The loads themselves still need real memory behind them, so each ring row grows from 4 to 64 floats of slack. The output row also needs slack, and an RGBX staging row is needed whenever `out_bands != bands`, converted with rgbx_to_rgb before it is handed on.

The test should check four-band input against the reference with the same PSNR floor of 50 dB across several target widths, so that the wide path gets exercised. The existing grey and RGB cases should keep passing unchanged.